Printed and batch map pictures need to be checked more closely, and the metafile test helpers cannot do it yet. A picture's legend should sit over the map in a page corner: bars at bottom left, colour classes at bottom right. It should be drawn after the map, so no link crosses it. Tests should also be able to check a few related things: the legend swatch colours, whether the chart numbers read clearly against their cells, and whether movement labels are large enough to read. The length colour map check should accept a map with five classes, not only six or more.

Today TMetafileReport gathers what the EMF reader reports: texts with their boxes and points, strokes, the frame and the bounds. It also has helpers such as TextBox, RangeClasses and Page. None of this records drawing order, fill colours or font heights. So a test can tell where the legend title stands, but it cannot tell whether the map was painted over the legend afterwards. It also cannot tell which colour a swatch or cell has, or how tall a label is. Those are the properties I need to check.

I plan to make the report carry every drawing record in order. Each record gets its record number, its pen colour and fill colour (-1 when there is none) and its bounds. Each text gets the record number it was drawn at and its font height. CheckMetafile will read these from the "shapes", "text_records" and "text_heights" arrays of the JSON. A shape comes in as seven numbers: record, pen, fill, then two corners. Colours pass through toDouble and then a cast to long long, because JSON numbers are doubles and a colour can exceed an int. The reader that writes this JSON still needs a look, since it has to emit the new arrays in this layout.

The corner check goes in ExpectLegendOverMapInCorner. It finds the legend by its title text and builds the bottom quarter of the page, right or left, from Page() and its centre. It then expects the title box's centre to lie in that quarter. Its second test uses order: any shape drawn after the title's record must intersect that quarter. I compare record numbers rather than only positions, because stacking order is the actual requirement. A link that ends up under or over the legend box shows only in the order. Checking overlap of boxes alone would miss a band painted after the legend. The test is strict for anything drawn after the legend that lies entirely outside the corner. Records that intersect the quarter are allowed, so the legend's own swatches and frame pass.

There are a few edge cases. The report may hold fewer text records than texts, so every loop is bounded by both sizes, and the helper asserts that the title's index fits. LegendSwatches treats a text as a class label only when splitting on " - " gives exactly two parts. For each label it takes the last filled shape recorded before that text, or -1 when none precedes it. FillsOf just counts filled shapes of one colour, so a test can confirm that a swatch colour also appears on the map. TextIndex returns -1 for a missing title, and the helper catches that with ASSERT_GE before using the index.

ExpectLengthColourMap currently demands at least six range classes. A length colour map can now come out with five, probably because of how the classes are built for these pictures. I will lower the floor to five and keep the checks that the classes ascend and are contiguous.

The tests should pin down several things. The chicago-sketch batch should produce four pictures, each with its caption, and each legend should sit in its corner with nothing outside that corner drawn after it. At least half of the movement values should be 1 mm high or more, measured in millimetres through the frame. Every colour chart number should reach a 4.5:1 contrast against the fill of the cell under its point. For that test the report also needs per-text colours, which probably come from the same reader.